Destroying a texture while a device still has it bound to a texture stage or as the render target, or while an open sprite batch has queued draws of it or has saved it to restore at End, leaves dangling pointers behind. Later use then touches freed memory. Callers should be able to drop a texture at any time. Queued draws of it should still appear on screen, and no device or sprite batch should keep referring to it afterwards.

Today Texture's destructor is defaulted. Device::Impl holds raw Texture* in its textures array and in renderTarget, and Sprite holds raw pointers in its queue_ items and in savedTexture_, the stage binding it puts back at End. None of these learn when a texture goes away, so a reset unique_ptr leaves them dangling. I could make callers unbind textures first, or use shared ownership, but the rest of the code is built on raw pointers. The smallest fix is for the texture destructor to tell its holders. Devices and sprites each register themselves in a static live list when constructed and remove themselves when destroyed. On destruction the texture calls detail::OnTextureDestroyed. That flushes any begun sprite whose queue references the texture, so its draws land before the pixels vanish, and it clears savedTexture_ if it is that texture. Next it nulls matching stage slots in every live device. If the texture was the render target, the viewport is reset to the full device size.

The order matters: the sprite flush has to run while the texture is still intact and the device binding still points at it. The test should check that a queued sprite draw appears after reset, and that stage 0 reads null both right away and after End. It should also check that a destroyed render target leaves GetRenderTarget null with the viewport width back at 16.